The test payload helpers can only build attached data from entries held whole in memory. That rules out testing extraction of entries larger than memory or past 4 GiB, where offset-truncation bugs would hide. Tests need a way to pack very large entries with contents they can check.

Today the helper header offers attached_data_for and cached_attached_data_for. Both take TestEntry values whose contents are full std::string buffers, so any entry must fit in memory. To exercise large-offset paths in the reader and writer, I want an entry described only by a name and a 64-bit size. Its bytes come from a deterministic function of the offset, so the builder can stream them through the compressor in 1 MiB pieces. A test can then check any extracted byte without keeping a copy. I declare generated_byte in the header for that reason, and I add <cstdint> for std::uint64_t.

The pattern needs to expose a position taken modulo 2^32. A value that repeats every 251 bytes, plus a step every 4 GiB, does that. The piece loop must match generated_byte exactly. Since pieces start at 1 MiB multiples, none spans a step. A test should pin down a byte just past 4 GiB.